FTP downloads fail when the server is reached over IPv6. The client always sends "PASV" and "PORT", and these can only carry an IPv4 address. A server on an IPv6 connection either refuses them or gives a reply that cannot be used, so neither passive nor active transfers work. When a Role uses an HTTP CONNECT or SOCKS proxy, the proxy is the connection's peer, so the URL's host is what tells whether the server sees the client over IPv6. Data connections should be negotiated in a form that works over IPv6, and IPv4 servers should keep their current behaviour.

Today enterPassive always sends "PASV", accepts only a 227 reply, and parses an address and port out of it with parsePassiveReply. It then connects to passiveTarget(announced, peer), or to role.target.host when the proxy type is HTTP CONNECT, SOCKS4 or SOCKS5. enterActive always builds a "PORT h1,...,p2" argument from the local address. Over IPv6 neither command can name an address. portArgument probably returns empty for an IPv6 local address, in which case active mode fails with -1 and passive mode gets no usable 227. RFC 2428's "EPSV" and "EPRT" are the fix. "EPSV" returns only a port in a 229 reply, and "EPRT |2|addr|port|" carries the address family explicitly.

The open question is when to use the extended commands. I decide per call whether the server sees this Role over IPv6. Without a tunnel, that is the control connection's peerAddress(). Through a tunnel, the peer is the proxy, so I check role.target.host instead, using isIPv6Literal. The tunnel check is already inlined in enterPassive. I pull it into a small tunnelled() helper so both functions share one overIPv6() test. I prefer this to trying "EPSV" everywhere and falling back to "PASV". It keeps IPv4 exchanges byte-for-byte unchanged, which matters for servers that mishandle the extended commands. A refused "EPSV" returns its reply code, just as a refused "PASV" does, so the Role goes active as before.

Some edge cases. In the extended path no address is announced, so `announced` stays empty, and the direct case relies on passiveTarget falling back to the peer. I add a guard that returns 2 if the resulting host is empty. A 229 with port 0 or no port should fail parsing and give 2. In the tunnel-to-IPv6 case the local address is the IPv4 end toward the proxy, so extendedPortArgument has to emit family 1 for it. That means "EPRT |1|127.0.0.1|port|" is valid too. The header comments for enterPassive and enterActive need updating to describe the 229 and "EPRT" behaviour.

The tests should pin down four combinations: direct IPv4, direct IPv6, a tunnel to an IPv6 literal, and a tunnel to a name. For each, check which command is sent, the dialed host and port, and the exact active argument. They should also cover a refused "EPSV" returning 500, and malformed 229 replies returning 2. The fake dialer needs a listener that reports a fixed port so active mode can be exercised.